When an import runs with reasons on, the "space" event's neededBytes overstates what will be downloaded. Files that --skip-existing will find already in the destination are still counted, so the figure is only an upper bound. A user checking whether the destination has room can be told it lacks space when it does not. neededBytes should leave out files that will be skipped as already present, just as it already leaves out --new-only skips and files the file system cannot hold.

Today emitSpace walks the queue and skips only files that --new-only drops (newOnly && isRecorded) and files refusedForRoom rejects. The --skip-existing check happens only inside downloadNext, at each file's turn. It needs the save name from safeFileName(name, idx) and fills in the found path for recordSaved, so it cannot simply be dropped into the sum. I could call isAlreadyImported from emitSpace too, but then the check runs twice, and the count could disagree with what the turn later decides. Instead I'll pull the whole per-file decision into one place: name, saveAs, skip with found, and otherwise unfit. startDownloads will plan every turn before emitSpace runs and store the results beside the queue. emitSpace then counts a file only if its planned turn is neither skipped nor unfit. downloadNext uses the planned turn when one exists and decides the turn there otherwise. recordSaved and emitProgress still happen at the turn, using the stored found path and name.

Some turns can't be settled up front, such as a name that an earlier file may take a variant of. For those, the sum falls back to counting the file unless refusedForRoom rejects it, so the figure is an upper bound only in that case. The comments in the header and above emitSpace need rewording to match. The test should pin down that a file already in dest (B.MOV, 200 bytes) is left out of neededBytes in every row: with and without freeBytes, with a size limit, and with --new-only.